Configured proxy device entries are never started. The service only logs "No proxy worker for device" as an error and moves on. Each proxy entry should get a running worker that speaks the protocol the entry selects (2 or 3), so serial proxy devices actually work.

Right now Service::registerProxyWorker takes a ProxyDeviceEntry, logs an error, and does nothing else. It is called in both modes, so even a hotplug start puts that error in the log. The bridge path already hands its port worker to startWorkerPair, and proxies should go the same way. I'll build an IPortWorker per entry and pass it along with entry.id. That way the proxy pair is wired and started like any other worker instead of through a second start routine. The protocol choice is on entry.protocol. Only 2 needs the protocol-2 proxy. Anything else, meaning 3 or a missing value, falls back to the protocol-3 proxy, and I'll say so in a comment because it is a deliberate default. I'll log an info line "Register Ovy worker [id]" first, so the registration shows up before the pair starts logging.

The service tests expect the old error line. They should now expect the info line. The proxy pair then writes more lines of its own, so the check has to accept text after the expected prefix rather than require the log to end there. The tests also need a simulated register that can run without a real pseudo-terminal, which probably means feeding and reading bytes directly. A test should check that a protocol-2 entry and a default entry each start the right proxy.